The text files keep one pending I/O error and one pending stop in globals shared by the whole process. A file cannot report into a state its caller owns. Two readers in one process cannot keep their errors apart, a test cannot give a file a fresh state, and the plot reader cannot be told where its refills should leave a break. Each text file should report errors and stops into a state it is given, and the console files should use the program's state. Error codes, the first-stop-wins rule and how the run ends must stay the same.

Today SetError writes a file-scope pending_io_error, and HoldStop copies into pending_stop whenever that is still done. Stopped, TakeStop, FetchIoError, IoErrorOutcome, CloseFile and the input and output checks all read those two globals, and IoHeld answers for both. Other code reaches the same globals directly: the replacing-output code assigns pending_io_error, and EndRun picks pending_stop over the outcome it is given. Every file therefore shares one error slot. A read of the header, a parameter prompt and a plot read all interfere through it, and nothing can start from a clean state except by draining it.

I want each TextFile to carry a pointer to the state it reports into, `io`. The helpers then take that state: SetError(file, code), Stopped(io), HoldStop(io, stop), TakeStop(io), FetchIoError(io), IoErrorOutcome(io), TakeReadError(io, where). The Held check becomes a member of the state, so `file.io->Held()` replaces IoHeld. I considered passing the state as a separate argument to every public read and write call, which the free-function style of the code might suggest. That would touch every caller and let a call pair a file with the wrong state. Having the file hold the pointer means its refills, flushes and opens always report to the same place without extra arguments.

The console files exist before the program has any state to give them, because they are built lazily inside ConsoleFiles. So ConsoleFiles gets its own state member, declared before the two files so that it is constructed first, and both files point at it. A new BindConsole(io) repoints both files to the program's state. EndRun then reads the stop from ConsoleIo(), the state the console is bound to. That means a program has to bind the console to the state it wants stops to end the run with. A stop held in some other state would not take over the ending, and I need to check the program's startup for that.

HoldStop keeps the first stop it meets, but now it stores only a stop that actually ends the run, and it also sets a `stopped` flag in the state. Copying a done outcome into a done slot changed nothing before, so the guard only makes the intent explicit. The flag is probably meant for readers that want a plain marker without interpreting the outcome; I should check who uses it. ForgetFailedWrite inside FetchIoError and the failed-write bookkeeping stay process-wide, so two states still share that one.

Callers have to move with this. The replacing-output code writes `file.io->error` and uses `file.io->Held()`. The header item readers and writers pass the file to TakeIoError. The parameter prompts ask PendingStop and FetchIoError for `*in.io`. ReadPlotFile takes the state its file should report to. The header comments of the run-ending code need to say which state's stop wins, and any remaining use of the old globals must go.

Tests should pin down several things. An error set through one file's state does not hold back a file bound to another state. FetchIoError clears only the state it is given. The console before binding reports into its own state, and after BindConsole it reports into the given one. A break taken at a refill is held in the file's state, with only the first stop kept, and it ends the run through EndRun when that state is the console's. Error numbers 104, 105 and 106 still come out where they did.